The message dump tool's tests have grown into several overlapping cases. The golden files are looped over twice, once to check the listing and once to check the rewrite. The damaged file has its own test, separate from the other files that hold no message. The error rules are applied unevenly: only the damaged file is checked for empty output and a one-line error, and only the others are checked for exit status 1 and a stated reason. I want fewer, tighter tests that hold every failing input to the same contract, so that the suite stays easy to read and extend.

Right now the test file keeps a `GOLDEN_NAMES` array that two tests walk separately. One runs the tool on each golden `.msg` file and compares stdout with the matching `.txt` listing. The other runs `--rewrite` and compares the written file with the input. Each assertion appends the name by hand so a failure can be traced. Error handling is split the same way. `DamagedFileFailsWithOneLineError` runs the damaged file plainly and with `--rewrite`. It checks a non-zero status, empty stdout, the file name in stderr and a single trailing newline. `FilesThatHoldNoMessageFailWithTheirReason` checks the text, empty, missing, `/dev/zero`, fifo and oversized files. For those it checks only status 1 and the reason string.

The split is where the weakness lies. Text, empty, missing, fifo and huge files are never checked for empty stdout or a one-line error. The damaged file only has to exit non-zero, not exactly 1. One failure contract exists, but it is enforced in pieces.

I'll merge the two golden-file loops into one test that both lists and rewrites each file. I'll use `SCOPED_TRACE(name)` so I don't have to stream the name after every assertion, and that makes the separate name array unnecessary. I could keep the array and share it, but with a single loop left an inline initializer list is clearer. For the rewrite I'll assert only on the status. The scoped trace already says which file failed. Losing stderr from the failure message is acceptable, because a rewrite that fails on a golden file is easy to rerun by hand.

For the failing inputs I'll change the table from one path per case to a full argument vector. That lets the damaged file, both plainly and with `--rewrite`, sit beside the others, each with its expected reason ("damaged.msg" for both damaged cases). Every case then gets the same checks: status 1, empty stdout, the reason in stderr, and a single newline at the end of stderr. At the end I'll check that `folder / "out"` still doesn't exist, so the failed rewrite leaves nothing behind. The per-case message streams `args[0]`, which for the rewrite case is just "--rewrite". The error text is streamed too, so that is tolerable. If both damaged cases turn out hard to tell apart, I can add a scoped trace there later.

The test `RewrittenFixedSizeFieldOfNestedMessagesReadsAgain` uses `fixed-nested.msg`, which is not among the golden names. I plan to drop it as part of the consolidation. Before I do, I need to check whether rewriting a fixed-size field of nested messages and reading it back is still covered elsewhere, probably in the flattening tests. If it isn't, it belongs in the golden loop or should stay. The same trimming is going on in the flattening and archivable tests, where overlapping cases are folded together, so this file should follow the same style.

What the tests should pin down is this. Every golden file lists exactly as its `.txt` with empty stderr, and rewrites byte for byte. Every input that holds no message, whatever the cause, exits with status 1, prints nothing on stdout, names its reason in one line on stderr, and creates no output file when `--rewrite` is used. Tightening the damaged case from non-zero to exactly 1 could expose a tool that exits with another code, so I'll run the suite to confirm the tool really returns 1 there.